The archive tests reach their shared helpers through scattered homes. The archive test-writer header lives under the archive directory, the generic test support lives under a separate common directory, and the message-capturing fixture sits in archive-only support code. Other components' tests cannot easily reuse these helpers. Gather them into one shared test-support location so every test uses the same helpers, and update the archive tests to use it.

Today each archive test includes "archive/test_archive_writer.h" and "common/test_support.h". The MessageCapture fixture is defined in the archive test support source. Its constructor installs itself with set_message_hook, its destructor clears the hook, and has() searches the recorded messages. Keeping that fixture archive-specific makes no sense, since message capture is generic. I plan to move it into the shared "support/test_support.h" alongside the archive writer header, which moves to "support/test_archive_writer.h". The shared version exposes the raw capture under the name RawMessageCapture. The name probably leaves room for a variant that processes messages, though that needs a look in the shared header. So every use in the hostile, enumerate, read, lookup and open tests switches to RawMessageCapture, and the definition leaves archive_test_support.cpp, which now includes the shared header. In the builder tests, the in-memory source moves from MemoryFsSpec with pair entries, where a trailing slash marked a directory, to memory_fs_open over MemoryEntry, where a flag marks the directory.

Includes get re-sorted so the support headers follow stream and platform. What the tests assert must not change. Empty-message checks, single-message counts after refusals, and has() lookups should behave exactly as before, and zero allocations on a refused open still has to hold. After the move, a full build of every test target will check that no stale include of the old paths remains.